The fuzz harness for the comms link lets silence pass by spinning a nested event loop for a few milliseconds of wall-clock time, while the receiver's inter-byte time-out is set to one millisecond. Every silence step therefore costs real time, which slows fuzzing, and the run depends on the scheduler beating a small timing margin. Silence should pass without waiting on the clock, so that a run stays fast and fully deterministic while still letting the receiver drop a partial frame exactly where the model expects it to.

Today, when an input byte in the silence class asks for enough silence to reach kInterByteTimeoutMs and the model is inside a frame, the harness calls letSilencePass. That builds a QEventLoop, arms a 5 ms precise single-shot timer to quit it, and runs it, counting on the link's 1 ms inter-byte timer firing first. That costs at least 5 ms of wall time per such step, and it also depends on the two timers firing in the expected order.

If I configure the link with interByteTimeoutMs set to 0, the receiver's timer should expire as soon as the event loop gets control, so one QCoreApplication::processEvents call should be enough to let it fire. That makes the helper and the QEventLoop include unnecessary. I prefer this to shrinking the 5 ms wait. Any wall-clock wait keeps a race against the scheduler and still costs real time per step. Relying on a zero-length timer firing on the next pass keeps the result tied to event order rather than timing. I still need to check that the link arms a real QTimer even when the interval is 0 and does not treat 0 as "disabled". If it does, this approach fails.

The model side stays keyed on kInterByteTimeoutMs and kSilenceStepMs. Only the real timer shrinks. Short silence, or silence outside a frame, still processes no events. The 24-hour reply time-out still outlasts any run. A test should pin down that a partial frame followed by a qualifying silence step is dropped after one processEvents call, and that the byte which follows starts a fresh frame.